When a radial gradient change runs and a host call fails while the controller lookup reads a layer's effects, that layer is silently treated as not being a connection layer and the command still reports success. The user is never told that a layer could not be read. Any such failure should become the command's result, as failures elsewhere already do. Failures while reading the effect layer's name should also be reported, and no reference should be left behind in either case.

Today the fault table in EveryReferenceIsReleasedWhenAHostCallFails marks AEGP_GetLayerEffectByIndex, AEGP_GetEffectMatchName, AEGP_GetMatchName and AEGP_GetNewStreamValue as not reported. That matches the controller lookup's current behaviour, which swallows these errors and treats the layer as unrelated. That is the problem: a layer that cannot be read is quietly left out, and the change looks complete when it is not. I could keep the skip and add a warning, but the rest of the command already returns the first error it meets through RunningError. Making the lookup pass its errors on keeps a single rule: every failure is the result. So those four entries now expect a reported error, and the comment above the test says the same.

Layer names are now read as UTF-8 through GetLayerNameUTF8, both for the effect layer in HandleChangedParam and in GetEffectLayerName. That probably goes through a memory handle, so there are new host calls that can fail: AEGP_GetLayerName, AEGP_LockMemHandle and AEGP_GetMemHandleSize. Each one goes into the table as a reported failure. The awkward cases are a failure after the handle is locked, or after it is allocated, where the handle still has to be unlocked and disposed. The test's leak check should catch it if it is not. The controller lookup code itself also has to change so that it passes these errors on instead of swallowing them. The test should pin down that every listed fault becomes the command's result and that no reference is left behind.